On the new-ingredient screen, some ingredient pictures come out tiny, a few pixels wide. The saucepan is one example: its library picture is a small cell that a level enlarges in the kitchen. Every ingredient picture on this screen should be shown at the row's full height, so players can actually see what is new.

In CreateIngredientElement, the picture is put into its place and played at "_idle". I then measure its bounding box and rescale it to kPictureHeight, but only when it is taller than that. A picture is drawn at the kitchen's own scale, and a level may enlarge it there. The saucepan, for instance, is a 16 by 16 cell placed at four times its size. Here it keeps its small library size, so a small picture never grows and shows as a speck.

The fix is to scale in both directions: whenever the measured height differs from kPictureHeight, I set the scale to kPictureHeight over the height. I considered reusing a level's placement scale, but the screen is not tied to one kitchen's layout, and normalising to the row height is simpler and gives uniform rows. A zero height would divide by zero, so I skip scaling for empty boxes. The header comment should state the 44 pixel height. A test should check that a small picture such as the saucepan ends up at the row height.